Only the first poll after startup gets the half-second wait for the radio's first answer. Once a poll has been answered, later polls are not judged the same way. Every poll should be awaited for half a second for its first answer, so a radio that goes silent after answering earlier is still caught on time.

The poll cycle decides how long to wait by looking at how many answered bytes it has counted. With none, it applies the half-second first-answer wait, which the silent-radio test already pins down. The trouble is that the count is probably only ever zero before the first poll. After the radio answers once, the count stays above zero into the next launch, so that poll is treated as already answered and does not get its first-answer wait. The count has to start afresh at every launch.

I want the reset in launch itself, not after the answers are handled or when a timeout fires. Launch is the one point every poll passes through, so no path can skip it. I still need to check that resetting there drops nothing from the previous poll that is still owed. The new test launches, receives kAnswers and sees no timeout from check. It then launches again, expects the returned value 10, advances the clock by half a second and expects check to report time 10.